The bridge processor's network thread forwards whatever a remote peer sends on to the controller as text or integer messages. Malformed or unexpected input from that peer must never let an exception escape into the server loop and bring the bridge down.

Today `sendIntMessage` and `sendText` in `TandrelBridgeProcessor` run on the network thread, serialised against connect and disconnect. They make no promise about exceptions. The text path takes peer-supplied data, and any string conversion or allocation in it could throw. That exception would unwind straight into the server loop, which probably ends the thread or the process.

I want the contract at the function boundary, so I'm declaring both `noexcept` and stating in the header comment that nothing the peer sends makes them throw. I'm choosing this over a catch-all in the server loop because the guarantee then sits next to the code that handles the peer's data. A bare `noexcept` would only turn an escaping exception into `std::terminate`, so I still need to go through both bodies. Anything that can throw, such as building a `std::string`, converting text or creating the message, has to be caught or avoided, and the message dropped quietly. The controller side is moving to a shared UTF helper, and the processor's text conversion probably should use it too. That still needs a look.

A test should feed `sendText` empty, oversized and invalid-UTF-8 text, with and without a connected controller. It should check that nothing escapes and that the server loop keeps serving. I'm also reflowing the namespace brace onto its own line to match the formatting elsewhere.